The app reads JSON answers from the product API (configuration, sign-in, account, packs, feedback, sync's small answers) without any size limit, so a broken or misbehaving server can push an unbounded body into memory. These answers should be capped well above any honest size. An answer over the cap should be refused whole and reported as a clear server error that gives the status and the limit.

Right now send_and_decode streams the request on the client. A transport failure before the status counts as offline. After the status, whatever body arrived is counted as the answer. Nothing bounds the body, and the other callers that build requests by hand (remote config, packs) don't either. The honest answers are a few kilobytes, so one shared constant of 4 MiB in this header, kMaxApiAnswer, gives plenty of headroom. Every API request sets it as max_body: api_request, fetch_remote_config, fetch_packs, and the signed-in calls, which take it as an overridable default so sync can pass a larger cap where it needs one.

The case that needs care is a TooLarge error from the stream. Under the current rule, a failure after the headers turns into a partial answer. That would let a truncated body through, which is wrong. So I check for TooLarge first and return a provider error that names the cap and carries the status. The comment on send_and_decode should say this. Tests should pin down that an oversized body gives kind provider with the status and the cap text. They should also check that a failure before the headers is still offline.